When `-o` names a folder, the batch run creates it with all missing parents and leaves it behind even when no file is written there. The error messages are also raw system text, and naming a file, or a path through a file, fails unclearly. Folders the run creates and leaves empty should be gone at the end, including after Ctrl+C. The errors should say plainly what is wrong. After `--fail-fast`, the files that never ran should each be named and counted apart from the failures. Edit jobs should also carry the edit's name as the user typed it.

Right now `run_batch` calls `fs::create_directories(*a.out, ec)` and on error reports "cannot make X:" followed by `ec.message()`. It keeps no record of what it made, so a run where every file fails leaves a fresh, empty tree on disk. An empty `-o` value, a path that is already a regular file, and a path whose parent is a file all land on the same generic system message. `print_results` counts every non-success as failed, so files that `--fail-fast` skipped show up as "could not be made". In the results loop they get a `NotStarted` result, but nothing is printed for them.

I will move the folder handling into its own function. It returns the folders it actually created, deepest first. I decided against creating the tree first and working out afterwards what was new, because only a walk done before `create_directories` can tell which folders existed beforehand. The rule is that the run removes only what it made, and never a folder the user already had. So I walk up from the target with `symlink_status` until I reach something that exists. If that thing is not a directory, I report "cannot make X: Y is a file, not a folder". The walk has to stop at the root, either when `p == p.parent_path()` or when there is no relative part left, so it cannot loop. If the target already exists as a directory, the list is empty and there is nothing to undo. If it exists as a file, the message says "that is a file, not a folder". An empty path is a usage error and not an output error.

For the error text I map the common errno values to plain words: EACCES/EPERM, EROFS, ENOSPC and ENAMETOOLONG. Anything else falls back to `ec.message()`. If `create_directories` fails partway, some parents may already exist, so I call the remove-empty routine on the recorded list before returning. That routine goes deepest first and stops at the first folder that is not a directory, is not empty, or cannot be removed. A parent that holds a surviving result is therefore kept, and so is everything above it.

Cleanup at the end of `run_batch`, just before the output, covers normal runs and the first Ctrl+C, since that path still reaches the end. A second Ctrl+C ends the process before the run can clean up, so after a successful create I register each folder with the engine through `register_made_folder`. That hook probably does the same empty-only removal at exit. I still need to check that it exists, and that it never removes a folder that is not empty.

The summary will count three groups: made, failed, and `FailReason::NotStarted`. It prints "Made N file(s)", then "; K could not be made" and "; M not started" only when those counts are above zero. It shows whenever there is more than one result or any failure or skip. In the fail-fast tail I print "path: not started" for each skipped file, but only when cancel is not set. After Ctrl+C the user knows why the rest stopped, and those results are labelled "cancelled". Separately, `plan_batch` will compute `edit_words` with `edit_command_words(plan.edit_id)`, the edit's name as the command line spells it, and `file_job` will copy it into a new `edit_name` on `FileJob`. Both the helper and the field need adding, and the worker's messages should use that name. I still need to look at where those messages are built.

Tests should cover these cases. `-o` naming an existing file gives the file message. `-o a/file/b` names the blocking file. A new nested `-o` where every file fails leaves no folders, while one where a file succeeds keeps the whole chain. A folder that already existed is never removed, even when it is empty. With `--fail-fast`, each skipped file gets its own line, and the summary reads "Made 0 files; 1 could not be made; 2 not started." A read-only location should produce "the disk is read-only".